The drawing tests and the code they exercise don't share one formatting style. Some function bodies open their brace on a new line and some on the same line. Trailing comments are padded with varying runs of spaces. Switch cases are packed several to a line, and a few lines run past the width the rest of the project keeps to. This makes reviews noisy, because any touch to these files drags in whitespace churn. I want these files to match the project's chosen formatter output exactly, with no change to what any test checks or how any drawing code behaves.

Today this test file has function and test bodies with the opening brace on its own line. That includes the `ink()` helper in the `DrawFace` fixture and every `TEST_F`. Its trailing comments are hand-aligned with runs of two or more spaces, and in places they are pushed out to line up with a neighbouring statement that isn't actually adjacent. There is also a stray doubled blank line after the `using Korvalis::CKVSBaseControlWrapper;` declaration. The neighbouring sources show the same habits. The toolkit draw-context templates put the brace on the next line. The recording helpers stack several `case` labels on one line, leave `case` unindented under `switch`, and pack the `drawOpName` string table by hand.

The cause is simply that these files were written before a single mechanical style was applied, or without it. The fix that sticks is to run the formatter over them rather than hand-edit toward a guess. Hand-aligning would drift again the next time someone edits a line. The choices I need to honour are the ones the formatter makes. Braces attach to the function signature. A trailing comment gets one space before `//`, except where consecutive lines form a run, and then their comments align as a block. Lines beyond the column limit wrap, which is why the bottom-right pixel `EXPECT_TRUE` in the zoom test breaks after its opening parenthesis. Each `case` sits on its own line, indented inside the `switch`, with short bodies kept on the same line as the label.

The alignment rule needs care. In `ShapesInTheWidgetsCoordinates`, the five drawing calls from `drawRect` through `drawPoint` are consecutive and all carry comments, so their comments align to each other. The `drawPolygon` comment follows the uncommented `triangle` declaration, so it is not part of that run and takes a single space instead of being pushed right. The baseline comment in `TextAtAPointHasItsBaselineThere` is long, but the line still fits the limit, so it stays whole. I shouldn't hand-wrap it.

I'm deliberately not touching anything semantic. The rectangle coordinates, the expected colours, the pixel positions, and the `Case` table in the zoom test all stay character-for-character the same apart from whitespace. That includes the comments explaining the arithmetic, such as `(50 + 10, 20 + 10, 50 + 40, 20 + 30) x zoom`. In the other files, reflowing the `drawOpName` array is only whitespace. Its order must not move, because it is indexed by `static_cast<int>(op)` and has to stay in step with the `DrawOp` enumeration.

Beyond this file, the same pass covers the toolkit draw-context implementation, the recording context used by the tests, and the shape-coverage test for `CDrawContext`. There, long initializer entries in the shape case table get split across lines and multi-statement lambdas get expanded. Other sources in the project probably need the same treatment. Whether they do is worth checking with the formatter rather than by eye, so no file is left half in the old style.

Since the intent is zero behavioural change, the existing tests are the check. Every `DrawFace` case, the recording-context tests, and the shape-coverage table should pass exactly as before, with the same expectations. Beyond that, the useful guard is running the formatter in check mode over these files and requiring no output. That keeps the style from regressing without adding a test that asserts anything about whitespace.